When a join from the waiting room is refused, the meeting page leaves the user stuck with nothing to tell him why. The same happens when a call on the joined room comes back saying the meeting has ended or no longer exists. The page should tell the user what went wrong and let him out, instead of leaving him in a dead waiting room or a dead meeting.

Right now the controller can join a room from its waiting room in two ways: through enterMeetingRoom, or again after safeLeaveingMeetingWithOutRequest. It only ever hears about success. A refusal goes to the join's own completion and stops there, so the waiting-room page never reacts. The room's end also only arrives through the channel's close. If the room ends while the join is still in flight, that close may never come. The agent is getting two signals, joinRefused and joinedRoomEnded, which fire after the call's own completion. So I am declaring two private slots on the controller to answer them: admissionJoinRefused, taking the roomId, the code and the message, and joinedRoomEnded, taking the roomId.

joinedRoomEnded should act only if we are the room delegate and the roomId matches the current room. Otherwise another page's stale answer could close this one. When it does act, it reuses onRoomClosed with the shared creator-ended notice, so the text stays the same in both paths. I will connect both slots with Qt::UniqueConnection, because aboutWaitingRoom can run more than once. The refusal path never sees JoinCancelledCode, since the agent does not signal a cancelled join, where the user left on his own, as refused. Tests should cover three things: a refusal with a matching roomId is surfaced, a mismatched room is ignored, and a 453 answer closes the page exactly once.